In the list's context menu, "Interprétation du Thème Astral" is a dead, greyed-out entry, so users cannot open the natal-chart interpretation from there. It should open the report window, with its chapter selector, for the selected person. Closing the main window while a report is being written must stop that report cleanly first, instead of leaving it orphaned or closing mid-write.

Today `construitMenuListe` adds the interpretation entry with `setEnabled(false)`, and a comment says it is waiting for its report window. I want it wired through `entree` like the other entries. It should first call `afficheCaracteristiques()` so the chosen person is current, then call a new `ouvreInterpretation()`. That function redraws the chart with astres mobiles and portails and opens the report window. The report window lives outside the main window, held in a `QPointer` named `rapport_`, so it stays active while the main window takes no input.

Closing needs care. `closeEvent` already defers closing while a theme is being drawn, using `fermetureDemandee_`. I reuse that flag. If a report exists, I close it. If `rapportEnCours_` is set, I mark the close as requested and ignore the event, so it is redone once the writing ends. Otherwise the close goes on to the existing theme check. The header needs the `QPointer` member and a forward declaration. A test should click Analyse and check that the methods are restored afterwards. It should call `close()` while the progress bar is running and expect false. Finally it should confirm that both report windows are deleted.